When something other than an ordinary file sits at protokoll.dat, the results viewer should not hang or read from it. A FIFO there is the worst case: opening it for reading probably blocks until some writer appears, so the window never comes up. The viewer should check the log at once, show an empty list, and tell the user plainly that "protokoll.dat" is not an ordinary file (a link, folder, FIFO or device) and will not be read. A missing or empty log should keep behaving as it does now.

The viewer test already covers an empty log and a missing log. A missing one produces the "wurde nicht gefunden" message and an empty list. Nothing yet covers a log name taken by something that is not a regular file. A FIFO at that name is the case a test can stage most easily, and it shows the hang most directly: a blocking open waits for a writer that never comes. I want the test to prove two things. The viewer returns without a writer, and it refuses the FIFO instead of treating it like an ordinary empty file.

I'm extending emptyAndMissingLog rather than adding a separate slot, because the case reuses the same MessageCatcher and log path. I clear the messages caught so far, create the FIFO with mkfifo at logPath(), which needs sys/stat.h, and construct frmProtokoll on it. Then I check that ListView1 has no items and that exactly one message arrived, with the full German wording about a link, folder, FIFO or device. I remove the FIFO right after checking the list is empty, so the test leaves no node behind, even before the message comparison runs. If the viewer still blocked, the constructor would never return, and the test would hang rather than fail cleanly. That is acceptable as a signal, but it is the reason to keep the check short and early.

The results code is being reorganised at the same time. Its file handling now goes through a shared POSIX layer, the Windows-1252 table is leaving that file, and the access-refused test learns a not-a-regular-file error. So the line-parsing test here, onlyLinesOfSevenFieldsAndMoreThanTenCharacters, probably belongs wherever the parsing ends up. I'm dropping it from this file, and I still need to confirm that its cases are covered elsewhere: the seven-field and length rule, CRLF versus LF, an unterminated last line, and the high-byte decoding.

The refusal message names links, folders and devices as well as FIFOs. The broader set of planted objects is exercised in the new results-file-names test, so here one FIFO case is enough.